Export All always proposes "prompts.txt" in the documents folder with the text filter selected, whatever the main keyword is and wherever the last export went. The dialog should instead suggest a file name built from the main keyword, using the chosen format's extension. It should also preselect that format and open in the folder of the last export in this run. Then repeated exports need less retyping.

Today the export file helpers offer only `fileFilters()`, which is the three filters joined by ";;", with the text filter first. The caller hard-codes "prompts.txt". To preselect a format, the dialog needs the one filter for it. The simplest way is to split that same string and index by the `Format` value. That keeps a single source of truth, provided the filter order keeps matching the enum order. I also need a name built from the main keyword. I normalize it to NFC, lower-case it, and walk it by code point instead of by QChar, so letters, digits and marks outside the BMP survive. Any run of other characters becomes a single hyphen. I add a hyphen only once a kept character follows and the name is not empty, so none appears at either end. Then I append "-prompts", or just "prompts" when nothing is left, plus the extension.

The caller also has to change. frmMain needs to remember the folder and format of the last export. When the dialog returns a name with no suffix, it needs a replace confirmation for the ".txt" it appends. BatchRules gains that message. Tests should cover these cases: a keyword of punctuation only, leading and trailing separators, collapsed runs, non-Latin scripts and combining marks, and each format's extension and filter.